When the spooler starts on a desktop without a notification area, the task list offers no way back to it. The form is minimised but its window has no task-list entry, so the program cannot be reached at all. Until an area comes up, the window should wait minimised in the task list: not shown on screen, able to be activated from there, and keeping its entry when minimised again. Once an area appears, it should leave the task list as it does now.

FormCreate records whether a notification area exists and starts TrayTimer, but does nothing else when there is none. The form ends up minimised, yet its window gets no task-list entry at start. The window only becomes a minimised, task-list window later, in TrayTimerTimer's minimised branch, which calls ApplyHideForm and then showMinimized() if the form is hidden. At start the user therefore has no handle on the program until the timer happens to fix it, or until a panel appears.

My fix is to act in FormCreate itself. When m_trayAvailable is false, I call TrayIcon->ApplyHideForm() and show the form's own window minimised with showWindow(handleOf(*this), Show::Minimize) through m_platform.windows. I use the same window-manager call in TrayTimerTimer in place of showMinimized(), so both paths go through one route. That route is the IWindowManager interface the fake records, which lets the unit test check it directly. The Qt-side call probably does not reliably give a hidden window a task-list entry, and it is invisible to the fake.

In the unit test, lastShow also notes whether the form's handle got a "show" with Show::Minimize. I assert that right after start and again after TrayTimerTimer runs with no area. The isVisible() check after the timer goes, since the fake only records the call and probably does not change Qt's visibility. The end-to-end test should check four things: at start the window is in the task bar but not shown, activating it shows it, minimising keeps it in the task bar, and once the panel comes it leaves the task bar.